The main menu's ball toy keeps its state in its own object, but its behaviour lives on CGame as ResetMenuBalls, UpdateMenuBalls, DrawMenuBalls and BuildMenuBallOutlines, and they reach into a file-level global. To reset, step or draw the toy, a test or benchmark has to build and load a whole game, and the game class carries menu-toy code it shouldn't own. The wanted outcome: the toy resets, updates, draws and builds its outlines on its own. Behaviour must not change: same scatter for a given seed, same bounces, pushes, counts and drawing.

Today CGame::ResetMenuBalls, UpdateMenuBalls, DrawMenuBalls and BuildMenuBallOutlines all work on g_toy, a global MenuBallToy in the ball toy's source file. The helper MoveBall also reads g_toy for itself. So a struct that is reached through GetMenuBallToy() has its logic split off onto CGame. That is why the toy's source includes shell/Game.h, and why CGame's header declares a block of menu-toy methods. The game calls UpdateMenuBalls(dt) in the kMainMenu branch of Update and DrawMenuBalls(backBuffer.get()) in Draw. The tests and the benchmark call them through `game->`.

The fix is to make these member functions of MenuBallToy: BuildOutlines, Reset, Update(float) and a const Draw(CFrameInterface*). Their bodies mostly stay as they are, with g_toy replaced by the object itself. In Update I can keep the local `toy` alias bound to *this, so the body changes little. MoveBall then takes the toy as a parameter instead of grabbing the global. I thought about keeping thin forwarding methods on CGame so callers need not change. But that keeps the coupling and the extra include, and there are only a few callers. So they should call GetMenuBallToy().Reset(), .Update() and .Draw() directly.

In the toy's header, Draw needs CFrameInterface, so I forward-declare it there rather than include a frame header. In the toy's source I drop the shell/Game.h include, because nothing there needs CGame any more. The game's source has to include shell/menus/GameMenuBalls.h so it can reach GetMenuBallToy(). The CGame header loses its block of menu-ball declarations. Whoever calls BuildMenuBallOutlines today, probably somewhere in CGame's load path, has to call GetMenuBallToy().BuildOutlines() instead. I still need to find that call site. The benchmark's setup and its Case() move to the new calls, and so does the comment at its top that names CGame::UpdateMenuBalls.

There are a few edge cases. Reset still draws from ShellRandom(), so reseeding and resetting must give the same first position as before, and the tests rely on that. Update still guards against a null sequence when it works out the phase step. The toy is still one shared object reached through GetMenuBallToy(). That means state carries between tests just as before. It also means BuildOutlines must have run, probably during game load, before ballShape and sequence mean anything. The tests keep creating and loading the game in their fixture for that reason.

The tests in this file only need their calls switched. The reset test keeps checking eight balls, a zero completion timer, phases below 1, repeatability for seed 1234, a 12-point ball shape, and a lit pixel at (100, 200) after drawing. The wall test keeps checking that each wall bounce is a plain reflection within 60 steps. The pointer test keeps the pointer at (90, 416), checks the velocity pushed onto the two resting balls each update and the highlight, checks that a bounce happens within 30 steps, and checks the drawn pixel at (90, 414). The completion test keeps the count sequence 8, 12, 18, 27, 40, 60, 90, 135 and then 202 three times. It also keeps the five-second timer, the push of about -3.5355 on each axis, and a timer that never goes negative after a 10-second update.

Since the logic is meant to carry over unchanged, these same numbers passing through the member functions is the real check. Any difference would mean MoveBall or Update picked up the wrong object while the global was being removed.